Recording a book currently reads and cuts the whole book more than once per run. Also, when another copy moves the old blocks aside just after this run finds the folder's record, the run wrongly fails as "another cut". I want the book cut once per run, and that race should let the folder take this run's cut.

Right now `ownCut` calls `currentCut()` itself, and `checkCut` appears to build its own cut too. Each call reads the whole book through `cutrecord::ofBook(CurTextPath, BlockLimit)`. The fix is to have the caller make the cut once and pass it in. So `currentCut` becomes public, and both `recordBook` and `checkCut` take it as an argument. I prefer this to caching inside the module, because a cache would go stale when a test or a command changes `BlockLimit` or the book between runs. The race is in the `Creation::Taken` path. If the record is gone by the time it is read, `storedCut` returns nullopt and the comparison says `NothingRemembered`. The code then treats that as a different cut and sets `otherCut`. Instead I will loop back and try `createRecord` again. I will also pull the "exists or dangling symlink" test into one helper, so that `storedCut` and `createRecord` agree on when a record is present.

Every caller of `recordBook` has to change, including the command code. That still needs a look. The tests should call `recordBook(currentCut())` at each call, so that every run is cut as the book and `BlockLimit` stand at that moment. In this encode-block test, each run should take a fresh cut after the encoder program changes. A test that pins down the retry, with the record removed between `Taken` and the read, would be worth adding.